The game holds back the player's input in two places: while the question box runs, and while a new game starts after it. Each uses its own version with different rules, and these can drift apart. One shared behaviour is wanted for both, so the game's windows are kept from input the same way in each case, while the box still answers the player.

Today this file has a private InputHeldBack filter on the application. It swallows every input event, plus Close and Shortcut, for all windows while Wait::untilShown waits on the pipe. ModalBox has its own class of the same name with a different filter. That one holds back only mouse press, release and double-click, plus Close, and only for receivers outside the QMessageBox, judged by widget->window() or windowHandle(). So keys and shortcuts reach the game's windows while the box is open, and the comment here, saying it holds input back "as the question did", is not quite true. I'd rather have one InputHeldBack in its own header that takes an optional window to let through: ModalBox passes &shown, and this file passes nothing, so that everything is held. This file then drops its class and the QCoreApplication and QEvent includes, and keeps a short comment at the use site. ModalBox drops its copy and the algorithm and iterator includes. Its rationale comment moves to where it builds the filter.

The shared filter must still let every event through to the box's own widget and window. Otherwise the question can never be answered. With no window given, it must still hold back everything it did here before. A test should check that the box still takes clicks and keys while other windows get no presses, closes or shortcuts. It should also check that the filter is removed once the run or the wait ends.